The EXIF fuzz harness never exercises the embedded-thumbnail code, so malformed files could make thumbnail extraction return bytes outside the input or bytes that are not a JPEG start without anyone noticing. Fuzzing should cover thumbnail reading and catch such results.

Today the harness runs the input through the EXIF reader, the date tags and the date-text parsing, aborting when a result is out of range. Thumbnail extraction is now meant to be covered too, since thumbnail offsets and lengths come straight from untrusted IFD fields and are the easiest place to read past the buffer. I exercise it two ways, mirroring how the code is probably used. The first is readExifThumbnail on a MemoryByteSource over the whole input, treated as a file. The second is exifThumbnailIn on the bytes, treated directly as an APP1 payload.

The checks are invariants rather than exact values. A non-empty copied thumbnail can be no larger than the input and must begin with 0xFF. A returned view must lie wholly between data and data + size, hold at least two bytes, and have 0xD8 as its second byte. Checking the view's pointer range catches out-of-bounds results even when reading them would not crash. An empty copied thumbnail or no returned view is always acceptable.